Two listener test files each carry their own copy of the logic that reads from a socket until a delimiter arrives, the service closes, or 20 seconds pass. One copy keeps the error result local and reports only whether the connection ended. The other copy repeats the whole timeout-and-cancel dance by hand. I want a single shared helper in the common test header. It should report the text, the outcome (including a timeout) and whether the service closed, so that a wedged listener fails any test instead of hanging it.

Today one test file defines a Received struct holding only text and an ended flag, plus a read_until that runs async_read_until under run_for with a 20-second limit. On timeout it cancels the socket and drains the loop, but it discards the error code. The share-key test's answer_body repeats the same sequence inline with the "\r\n\r\nKEY" delimiter. It has to tell a timeout ("no answer") apart from other failures, which the existing helper cannot express. I'll move the helper into the shared test header, next to connect_to, and store the result on Received so callers can branch on it. That is better than inventing a second helper or keeping the inline copy. The header then needs <chrono>, <string>, <string_view> and boost's read_until include.

One edge case needs care. After the timeout I cancel the socket and run the loop until the handler fires. That handler overwrites the result with operation_aborted, so I have to set it back to timed_out afterwards. Otherwise callers would see a cancellation rather than a timeout. ended stays true only for eof or connection_reset. Both call sites need updating: the duplicate struct and function get deleted, and answer_body becomes a thin wrapper over the shared helper. A test should confirm that a timeout reports timed_out rather than operation_aborted.